When a trip document is exported to Word from the command line and the export fails, the message only says the file could not be written, never why. It also does nothing to stop the export from being pointed at the very layout file the document is built from, which would replace the user's trip with a .docx. The export should refuse that target and any other target it cannot use, with the reason added under the usual error text. A failed export must still leave any earlier file untouched and no half-written document behind.

Right now `TripExport::write` sets `strMessage` to `TripFile::writeErrorText(strPath)` and returns false on every early failure: when the target is a directory, when the `QTemporaryFile` beside the target will not open, and when `std::rename` fails. None of these adds a reason. The document is built in a hidden `.torbel-XXXXXX.docx` next to the target. After the build, the code copies over permissions itself and renames the file into place with `std::rename`. That means the target's folder has to be writable, and the code carries its own copy of the replace-in-place logic. The trip file save handles the same job separately through `QSaveFile`.

The fix I want is to give every refusal its reason and to handle replacement in one place. A small `refuse` lambda will add a newline and the reason to the generic text and then return false. Before any work starts, I check the target twice. If `g.strFileName` is set and `AtomicFile::sameFile` says the target is that file, I refuse with a clear sentence saying it is the layout file the document is built from. Then `AtomicFile::checkTarget` reports anything else wrong with the path, which takes over from the bare `isDir` test. The `strFileName` empty check matters because a layout that was never saved has no file to collide with.

For building, I move from a temporary file beside the target to a `QTemporaryDir` holding `document.docx`. The writer then never touches the target's folder, and the folder cleans itself up on every return path. Once the export succeeds, I read the bytes back and pass them to `AtomicFile::write`. That is the same routine `TripFile::save` now uses in place of `QSaveFile`, and `clsRKWord::saveNew` uses `AtomicFile::writeNew`. So the permission handling and the whole-or-nothing replacement live in one place. I could keep the hand-written `std::rename` and only add messages, but then export and save would keep replacing files in two different ways. Reading the file back costs an extra copy, which is small for a document. I check both the open and `built.error()` after `readAll`, so a short read is refused instead of being written.

There is one case of its own. The writer can build the document completely and then fail to save it. In that case `result.blnComplete` is true but `result.strFile` is empty. So I take `w.lastError()` while the writer is still in scope and refuse with it, before the general `!result.ok()` branch. Messages collected by the `MessageBox::Recorder` still replace `strMessage` as before. Whether every path that leaves `strFile` empty also sets `lastError` still needs a look.

Tests should check these cases. Exporting onto the currently loaded layout path is refused, the message includes the reason, and the layout file stays byte-for-byte the same. A directory target is refused with a reason. A failed save reports the writer's error. When an export fails over an existing file, that file is unchanged and no stray files remain in its folder. Whether a replaced file keeps its permissions now depends on `AtomicFile::write`, and that is worth pinning down too.